Reading tables that hold many large pictures in long binary columns causes cache trouble. Once the page cache is full, each picture either flushes the pages of the table being read, which every statement needs again, or, while a scan is running, the cache keeps growing past its limit. Pictures must still read back whole and correct however many there are. Callers that keep binary data in a std::string also want to read a binary or long binary column straight into one, without first building a byte vector and copying it.

Today ReadLongValue builds and returns a std::vector<uint8_t> and fetches every page of a single-row or chained long value through Page(). Page() caches each page it reads. When the cache reaches kMaxCachedPages and no scan is running, it empties the cache entirely. During a scan it cannot empty it, because spans handed out earlier must stay valid, so it just keeps adding pages. Reading a few hundred 60 KB pictures therefore does one of two bad things. Outside a scan it repeatedly throws away the table definition and data pages for pages of pictures that will probably never be read again. Inside a scan the cache grows well beyond its 16 MiB limit.

I want long value pages to use the cache only while it has room. I'll add a LongValuePage helper. It first asks the cache, so a page that is already known costs nothing. If the cache is below kMaxCachedPages, it goes through Page() as before. Otherwise it reads the page into a caller-owned scratch buffer that is never stored. Because that path skips Page(), it has to repeat the check against page_count_ with the same "beyond the end of the file" error. The limit constant must then be reachable from this file, so it moves out of the reader file's anonymous namespace into reader_internal. The cache itself now gets looked up through Find/Put/Clear rather than as a bare map.

Evicting single pages would be the obvious alternative, but it costs bookkeeping and would still let a stream of pictures push the table's own pages out. Not keeping overflow pages at all is simpler, and it matches how picture pages are used: they are read once per value. The scratch buffer is declared once per ReadLongValue call and reused along a chain. That works because each page's row bytes are appended to the output before the next page is fetched, so a span into scratch never outlives the following read. The loop guard on seen pgrow values and the chain-end checks stay as they are.

For string output I'll make ReadLongValue a template that writes into any Bytes& through a small Append overload, one for vectors and one for strings. It clears the output first. The definition stays in this file, so I need explicit instantiations for std::vector<uint8_t> and std::string. Both ReadValue cases, memo and long binary, change to pass a local vector and use EXAMORA_TRY. On top of this I'll add ReadBytes, which clears `out` and returns false for a null field. It appends the in-row bytes for kBinary, goes through ReadLongValue for kLongBinary, and returns kInvalid for any other column type, as the header comment promises.

Some edge cases need care. The inline kind now uses field.subspan after the length check. The single kind appends bytes.first(length). For a chain, out.size() now counts the bytes appended so far, which is right because out starts empty. That holds for both a string and a vector, so the min on the chunk size works the same way for both.

The test should write more picture data than the cache holds: 320 rows of 60000 bytes, asserting that the file is over 18 MiB, with one null row. Over two scans, every row should read identically through ReadValue and through ReadBytes, including after the cache has filled. The null row should give false, an empty string, and a monostate value. Asking for bytes from the text column should fail with kInvalid.